When tar_create meets a symbolic link that points at a FIFO, it treats the name as an ordinary link rather than leaving it out as a special file. Opening that link could block the archive like a bare FIFO would. Such a link should be skipped and named in the last error as "not a regular file or directory", the same as a FIFO, socket or device, while the rest of the archive is still written.

Today Win32FileManager::Mode checks FILE_ATTRIBUTE_REPARSE_POINT first and sets kSymbolicLinkMode. It looks at FILE_ATTRIBUTE_DEVICE only in the else branch. So a name that is a link and also reports the device attribute comes out as a plain symbolic link, and the special-file check upstream never sees it. The comment on kSpecialFileMode even says "(no link)". What matters is what opening the name would reach, so the device test has to come first. A link to a FIFO then gets kSpecialFileMode. Links to files or directories carry no device attribute, so they still get kSymbolicLinkMode. I'd rather reorder the branches than OR both bits into the mode, because combining these two POSIX type fields just gives the link type again.

The constant's comment and the test's header comment need to mention links to FIFOs. In CreateLeavesOutSpecialFilesAndNamesThem I add a "to-fifo" entry. It makes a FIFO two levels up, outside the tree being archived, so the FIFO itself is not also reported, and links to it with ln -s. The test should pin down that this name is left out with kNotRegular and that creation still returns 0. How the host actually reports attributes through such a link probably still needs a look.